The fault-injection shim only slows and splits plain write calls into the watched folder. A file copy that goes through copy_file_range bypasses it, so a test cannot slow such a copy enough to kill the program partway through, and so cannot check that an interrupted copy leaves no partial file behind. Copies into the folder should obey the same chunk, delay and failure settings as writes.

Today the preloaded library wraps write. It checks that the descriptor's path is inside VORLA_SHIM_DIR, runs before("write", ...) so injected errors apply, sleeps for VORLA_SHIM_WRITE_DELAY_US, caps the size at VORLA_SHIM_WRITE_CHUNK, calls the real function and then after(). If the program's copy path uses copy_file_range, which it probably does for regular files, the kernel moves the bytes and none of that runs. A 4 MiB copy then finishes too fast to interrupt, and "write:ERRNO" never fires during a copy.

I'll add a copy_file_range wrapper built the same way as write. It looks up the real symbol through real<>, decides by the destination descriptor alone, uses the op name "write" so the existing VORLA_SHIM_FAIL entries also cover copies, and caps size at the chunk. Capping is fine because copy_file_range may already return short counts and callers must loop. Adding a separate "copy" op was an option, but it would make tests name both ops to fail a save. When the source is in the folder and the target is not, nothing should happen, since only the output matters. The header comment needs a note that such copies count as writes. The new crash test should copy a 4 MiB file into the shimmed target in 64 KiB chunks with a delay, kill the program mid-copy, and check that the target holds no partial file.